The nine default indicator parameters (253, 63, 253, 50, 50, 150, 200, 14, 14) are copied as separate literal arrays in the record fuzz target and in the benchmarks. These copies can drift from the library's own defaults. Every caller should read one shared definition.

Today this fuzz target keeps its own USUAL_PARAMS array, {253, 63, 253, 50, 50, 150, 200, 14, 14}. For each of the PARAM_COUNT slots whose bit is clear in the u16 mask, it fills that slot from USUAL_PARAMS. The benchmark file holds the same nine numbers as kParams, and it also hard-codes a record size of 16 and index 13 for ADX. If the library's defaults change, the fuzzer keeps fuzzing around stale values and no test notices. So I drop the local array and read the library's DEFAULT_PARAMS instead, which the benchmarks also switch to. The loop and the mask logic stay the same.

Before this builds I need to confirm that DEFAULT_PARAMS is reachable from this file. It probably lives in the record or constants header that the benchmarks now include. I also need to confirm that it has at least PARAM_COUNT entries, so that DEFAULT_PARAMS[k] stays in bounds for every k. The existing fuzz run itself is the check that the shared values still give valid records.